The station can now take a disk's volumes off before rewriting that disk, but the simulated volume set has no record of this. Tests cannot check that an unmount happened, or how often. The simulation should count, per disk, each time its volume is taken off.

SimVolumeSet handles Dismounted for a drive, which takes the volume off until the return delay passes. It has nothing that matches the station unmounting a disk's file system itself. The simulated volume files belong to the host and already hold everything written. The volume comes back at its next use. So the only thing worth recording is a count. SimVolumes::UnmountDisk will call into the set for any disk other than 0 and report false for the system disk. I add Unmounted, which looks up the disk by drive number and bumps unmounts_ under mutex_. I also add UnmountCount, which reads that count back.

I key the map by image_path rather than drive number, because drive numbers can be reassigned between calls. The count should follow the disk image, so UnmountCount answers for "the disk now numbered" n. If the drive is unknown, Unmounted does nothing and UnmountCount returns 0. A test should unmount a disk twice and expect a count of 2, and should expect 0 for a disk that was never unmounted or does not exist.